When a serial or TCP session misbehaves, there is no record of exactly what crossed the line. Nothing shows in what order the frames went out and came in, when each one did, or what bytes they held. Users and maintainers need a way to turn on a traffic log for a single run from the command line. It should record each frame with a millisecond time, its direction, and its bytes as both hex and text. It should be written beside the existing daily logs, and enabling it for one run must not change the choice stored for later runs.

The command-line parser already handles several run-only switches such as --connect and --no-reconnect by setting a boolean in CommandLineOptions. The usage line, the OptionHelp table and the synopsis comment in the header list every option, and the help text also feeds the manual's synopsis. So the new switch must appear in all three places, or the documents will drift. I am adding a plain flag, --traffic-log, with no argument. It sets options.trafficLog, which defaults to false and is documented as applying to this run only while the stored choice stays as it is. That matches how noReconnect behaves. The setting is also offered as a choice in the 설정 menu's 터미널 설정 (off at first), so a persistent setting probably exists apart from this flag. The help text says so.

The logging itself happens elsewhere. The reader thread now stamps the first and last byte times of each packet and records received traffic. The send side and the file writer still need a look to confirm that sent frames are logged in order and that trafficMMDD.log lands in the same folder as the two daily logs, including when --log-dir is given. A parser test should pin down that --traffic-log sets trafficLog, that the default stays false, and that the flag appears in both the usage line and the help rows.